The header comments for CompareParts and CompareKeys say they return exactly -1, 0 or 1. CompareParts is being reworked so that this promise no longer fits. Callers need the documented contract to match what they may rely on, so the comments should promise only a sign.

CompareParts is being simplified. When the signs differ, or both are zero, it will return sa - sb. For positive and negative parts that is 2 or -2, not just 1 or -1. The magnitude step and the digit-by-digit step will use the (x > y) - (x < y) idiom. Because the header says "-1, 0 or 1", it would then be wrong. CompareKeys is built on CompareParts, probably passing its results through, so its promise should weaken in the same way. I'd rather loosen the contract than clamp the return values. Callers sorting or testing order only need the sign, and the strcmp-style convention is familiar.

Before I commit to this, I need to check every caller of both functions for a comparison against a literal -1 or 1, since those would break. A test should pin down the sign only: a negative against a positive part, a part against zero, equal parts, and equal keys settled at more digits.